The connection flow takes the monitor's notices as bare integers and keeps its state in loose booleans. Nothing says which of them is "connection appeared" and which is "gone", or what phase the flow is in. The window's connection handling should have named notices and one explicit phase. Tests should be able to check that phase, so outside connections, hang-ups and dial ends can be reasoned about and verified.

Today ConnectionControl::OnNotice takes an int straight from the monitor callback, and the test feeds it 0 and 1. The flow is tracked with flags like m_dialling and m_started, and a scoped Flagged helper. That leaves Engaged() and ConnectCommand() guessing from those flags plus the window's card state. I'm replacing this with a ConnectionNotice enum whose values are the monitor's own numbers: Appeared, Gone and HungUp. Its values map to the dial-up control's connected, disconnected and hung-up notify constants, so the callback can cast the int in one place. I'm also adding a single ConnectionPhase with a transition table in the header. Named values are better than commented magic numbers because the test, the callback and the table then all speak the same names.

The outside-connection test should keep driving notices and keep checking window state and timers. It should now also pin the phase. After Appeared during the signal display, the phase is Outside; after Gone, it goes back to Idle with no timers running. That means I need to expose a Phase() accessor. The other callers that pass raw notices still need a look.